Dot files and dot folders such as .bashrc or .config currently land on the burned disc with the hidden flag set. The Linux UDF driver then leaves them out of listings and lookups, so they seem missing when read back on Linux. They should show up like any other entry.

Right now AddWithTimes copies the three timestamps onto the IFsiItem. It also calls put_IsHidden(true) whenever DiscFile::hidden is set. CBurnDlg::MakeDiscFile fills that field from FILE_ATTRIBUTE_HIDDEN in the find data. On the Linux side that attribute probably comes from a leading dot in the name. So every dot entry gets the UDF hidden characteristic, and the Linux UDF driver then drops it from directory listings. A dot on Linux is part of the name, not an attribute.

I could try to keep the flag only for "real" hidden files. But there is no such thing here, and a hidden entry is unreachable on Linux anyway. So I'll stop setting it entirely. I'll remove the `hidden` field from DiscFile and its assignment in MakeDiscFile, so nothing suggests the flag still matters. I'll leave a short comment where the call used to be.

A test should burn an image holding a dot file and a dot folder. It should check that the readback matches the source. It should also check that the file identifier characteristics are 0 for .bashrc and 2 (folder bit only) for .config.